The interface test fakes sit in one flat header, and a single fake host holds every concern: the engine switch, the message boxes, the menu bar, the created objects, the spoken text and the online state. Each test has to know that whole flat shape. The fakes should be grouped by concern so tests say clearly which part of the host they touch. This dialect-package test must build and pass against the regrouped fakes.

Right now this test includes "interf_fakes.h". It turns on the real script engine through host.realEngine. It reads any error or warning text from host.messages, both in the failure message of the pumpUntil assertion and in the check that no messages were raised. The fakes are being split so that the host exposes grouped parts: a factory, which holds realEngine and the created objects; windows, which hold the messages and the menu bar widget; speech, which holds spoken text; and session, which holds the online flag. The header is probably moving under a fakes directory as "fakes/interface_world.h".

For this file that means three things. The include changes. SetUp sets host.factory.realEngine before PumpedWorld::SetUp, as before. Every use of host.messages becomes host.windows.messages. The test's behaviour stays the same. One oddity stays as it is: the EXPECT_TRUE streams messages[0].text with no empty check, though the streamed text is evaluated only when the assertion fails, that is when the vector is not empty. I won't change that, since this is only a rename. The sibling interface tests need similar edits, some also touching host.factory.objects, host.windows.menuBarWidget, host.speech.spoken and host.session.online. The test should still show the package reaching Running with no messages and the title "reply hi initialized".